A signed download is checked only once the whole body is in memory: the hash behind the signature is computed in one pass at the end, so a large download sits idle for a while after its last byte arrives. For signatures made over the hash of the bytes, the check should keep pace with the download and be nearly done when the body ends. The verdicts and error messages must stay exactly as they are, and older signatures made over the bytes themselves must still be accepted.

Today `verify_download` takes the complete span of bytes together with the two base64 texts. It decodes and parses the public key, then the signature, and then calls `verify`. For a prehashed signature, `verify` runs `crypto_generichash` over all the bytes before it checks the Ed25519 signature and the global signature. Nothing can be done until the last byte is present, and that one pass over a large file is exactly the wait I want to remove.

I will split the check into a `DownloadCheck` object that is built from the two texts before any bytes exist. It decodes and parses them right away and stores the first fault it finds, in the same order `verify_download` reports faults: key text, key, signature text, signature. It reports that fault only from `verdict()` or `finish()`, so callers see no change in behaviour. When the texts are good and the signature is "ED", it starts a BLAKE2b-512 state, and `add()` feeds the bytes to it piece by piece. The legacy "Ed" form signs the raw message, so it cannot be streamed; in that case the caller falls back to `verdict()` on the whole span. The state goes behind a `unique_ptr`, which keeps sodium's types out of this header and leaves the object movable. In the other file I will factor the shared Ed25519 and global-signature step out into `verify_message`, so that both paths run the same code. The downloader will then feed `add()` from a hasher thread, and that makes the threading contract important: one thread at a time, with the hand-over ordered by the caller.

Tests should pin these down. An "ED" signature fed in uneven pieces must give the same verdict as `verify_download`. Altered bytes must fail both ways. Each kind of bad text must report its usual message in the usual order. A legacy signature, made with the new `legacy` option on the test signer, must still pass through `verdict()`.